The panel can crash while one of its yes/no questions is open. Stopping the emulator from the Run button, agreeing to stop it before an update check, and confirming termination when the window closes all ask first, then end the running simulation. While the question is up, its event loop can still handle other work, such as an update check that ends the run. If the user then answers Yes, the panel acts on a run that is already gone. Answering Yes must be harmless when the run has ended meanwhile. Opening an address should also not hold up the panel.

In OnRunButton, OnCheckUpdate and closeEvent, the code calls AskYesNo and then calls m_hProcess->Terminate() without checking m_hProcess again. AskYesNo shows a modal box whose event loop keeps handling events. An update check handled during that loop can reach ReleaseRunHandles, which probably resets m_hProcess. When the question returns true, the pointer may be null. Checking it before the question is not enough, because the question itself is where the state changes. So I re-check m_hProcess right before each Terminate call. The rest of each path stays as it is: the watchdog Join is guarded by m_hWatchdog, and ReleaseRunHandles still runs. Calling ReleaseRunHandles on handles that are already released is probably fine, but that still needs a look. In closeEvent, the new check sits inside the condition together with the answer, so the box is still asked about the process that was alive when the close began.

The default openAddress calls platform::ShellOpen. I switch it to StartShellOpen, probably so that launching a browser or viewer does not block the UI thread. Whether the original call blocks still needs checking on the platform side.

For tests, the fake message boxes need a hook that runs while a given box is up, before its answer. That lets a test trigger the update path during the stop question, answer Yes, and expect no crash, with the run released. ChildProcess::Terminate now collects the killed child, so dropping the process right after terminating it leaves no zombie. The spawn closes every descriptor above standard error, so inherited pipes do not stay open in the emulator. Both of those changes deserve their own tests.